When picking a statistics source, nothing says that a built set is thin, with too few cells or runs to give reliable points. A user can choose such a set without knowing. The source list should mark thin sets and say why. The options dialog then needs a way to read and show that warning for the current choice.

Today StatsSourceBox::Fill adds one item per built set, labelled with the set's name and its from–to period, or with a note that the summary can't be read. The item's data is the source text, and ChosenText returns that data. Nothing looks at how thin a set is. The project already has lunavel::ThinStatsSetWarning on a set summary, which gives a non-empty string for a thin set, so I'll call it per set. When it is non-empty, I'll append 「・薄いセット」 inside the label's parentheses and store the full warning as the item's tooltip.

I'm keeping the warning in Qt::ToolTipRole rather than in a separate list kept in step with the items. That way a ThinWarning() accessor can simply read the current item's tooltip. Only thin sets get a tooltip, so for 標準 or a healthy set the accessor returns empty. The options dialog will call it on fill and on each index change to show or hide its red line. Tests should check that a thin set's item carries the mark and the tooltip, and that a healthy set's item has neither.